The sign-in flow, main menu and store layer are missing their connections to the rest of the app. The local LAN server never starts from sign-in, and shift slips never print at close. Nothing reaches the customer display. The card terminal is not connected from sign-in. The menu cannot open the sale screen, printer settings or staff pairing, and a page opened from the menu has no way to return to it.

A damaged or unexpectedly empty store is only logged. The cashier should see a warning dialog right away and also see the message on the sale screen's error banner. All of this should happen once, at application setup.

The setup function in this file, installSubsystems, wires printing, payment, the sale screen and the local network into their subsystems. It guards itself with a static flag so the wiring runs once. It does nothing for the session hooks, the menu's screen hooks, the store problem hook, or saleHooks().openMainMenu. Those hook objects exist, but no one fills them from here, so calls made through them probably do nothing. The wiring file is the one place that may know both the UI and the backend modules, so the missing glue belongs here and not in the session or menu code.

For the session hooks I am writing small lambdas that adapt each backend call. startLocalServer calls lan::startServer and passes its error on. When that call succeeds and sessionState().serverIp is empty, it fills the field from lan::ipAddress(). printShiftSlip calls printing::shiftAndMoneyPrint and reports the result through the done callback, but only if a callback was given, since a null std::function must not be invoked. sendToSecondScreen sends the message to displayManager().transferDataToPresentation. connectCardTerminal only logs a warning on failure, because a missing terminal should not block sign-in. connectedCardTerminal returns edc::edcDeviceName().

For the screens, the sale screen comes from ui::createSaleScreen(mode). The printer settings page and the staff pairing page each signal when the user is done: the printer page with closed, the pairing page with backRequested. They are pushed above the main menu, so the answer to either signal is to pop the navigator. I am adding a small template, popOnSignal, so both pages use the same connection and neither has to know about the navigator. The connection uses the page as its context, so it goes away with the page. The template null-checks ui::navigator(), because there may be no navigator, for example in tests. The printer config factory returns a plain QWidget, so I use qobject_cast before connecting; if the cast fails, the page is still returned, just without auto-pop. saleHooks().openMainMenu also pops, because the menu sits below the sale screen.

For store problems, the hook logs the message and appends it to appState().errorMessage so the sale screen's banner shows it. It then opens a window-modal QMessageBox, parented to the active window and deleted on close. Using open() and not exec() avoids starting a nested event loop from whatever code is loading the store. The box is skipped when the application instance is not a QApplication, so headless runs and core-only tests do not try to build widgets.

Order matters here. wireStoreProblems runs first, since store loading triggered by later wiring or startup could report a problem before the hook is set. wireSignInAndMenu runs last, since it depends on the other subsystems. The new includes cover the store, EDC, display manager, session, navigator, menu hooks, printer config, sale screen and LAN pairing headers, plus QApplication and QMessageBox.

A test should confirm that after installSubsystems each hook is non-empty. It should check that printShiftSlip calls done with an error when printing fails, and that startLocalServer fills serverIp only when it was empty. It should check that calling the store problem hook under a QCoreApplication appends to appState().errorMessage without creating any widget. It should also check that emitting closed or backRequested pops the navigator, and does nothing when there is no navigator.